When the user cancels a print while its document is still being handed to the print server, the print is always reported as cancelled. The cancel is fired off in the background and nobody checks whether it worked. If the job had already been released to the printer, it may still print, or may already have printed, while the application says it was cancelled. The result of a cancel should match what really happened: cancelled only when the server stopped the job, a successful print when the job finished, and a failure with a visible warning that the job may still print when nobody can tell.

Today, when the abort proc reports a cancel while the transfer is in flight, the document sets `transfer->abandoned` under the lock. It then starts a detached thread that calls `CancelJob` and returns `rc::kJobCancelled` at once. That fits a job that is still held by us, waiting for its document or its release, because such a job never prints. It is wrong for a job that has already been released. There the cancel is a request the server may refuse or never answer, and the reported outcome can be false.

So the real question is whether the job can still be stopped on our side. I plan to add `StopRelease` to `PrinterSystem`. It means "never release this job from now on" and returns true when the job was still held. It asks nothing of the server, so it answers straight away on any thread. The CUPS side can probably back it with the held-jobs registry's `Refuse`. `CupsPrinterSystem` should call it directly rather than through `Run`. The fake returns true while the job is known, belongs to that printer, has not been submitted and is below `kJobCanceled`. `NoPrinterSystem` returns false. The `OnlyQueue` wrapper forwards it. Anything else that implements the interface still needs a look.

The logic moves into a `CancelHandedOver` helper. If `StopRelease` succeeds, the current fast path stays as it is: a detached cancel and an immediate `kJobCancelled`. I keep it because the server may take seconds to answer, and making the user wait for a job that can never print is pointless. If it fails, the job is released and I must wait for the server. I run `CancelJob` beside the GUI through `RunBesideGuiUntil` with a predicate that never ends early, so the dialog stays responsive while the call runs to completion. Always waiting would slow down the common held case. Never waiting is the bug itself.

The answer then decides the result. A `kOk` cancel returns `kJobCancelled`. Otherwise I ask `GetJobState`. If the job reads `kJobCompleted`, the print was made and I return `rc::kOk`. In every other case, including a state query that itself fails, I write a line to stderr saying the job could not be cancelled and "may still print", and I return `rc::kDocumentFailed`. An unknown fate must not be reported as success or as cancelled.

The test needs a fake whose `SubmitDocument` marks the job as submitted, sets a `released` flag, and then holds back its return for a while. That makes `StopRelease` return false while the cancel arrives. A 5 ms timer does the "click": once `released` is set, it flips the abort proc's flag. Rows that expect a refused cancel first call `FailNextCancel`, and the click sets the job state (pending or completed). I capture stderr around `EndDoc` with the shared capture fixture.

The test should cover three rows: a cancel that takes gives `kJobCancelled` with no warning, a refused cancel on a completed job gives `kOk` with no warning, and a refused cancel on a pending job gives `kDocumentFailed` with "may still print". Between rows the test releases the delayed submit and waits until the printer system's `use_count` drops. That way no background thread from one row leaks into the next before `SetPrinterSystem(printers_)` restores the default.